The app menu code keeps its own copy of the product name ("Nesk Rovov") and hardcodes the main window label "main". Other parts of the host use the same values. They should come from one shared configuration, so a rename cannot leave the menu out of step.

Right now build_app_menu reads a file-local constexpr kProductName to label the app submenu and the About item. main_window looks up the window with the literal "main". Both values are facts about the application, not about the menu, and the shared config layer is where other host code probably reads them. Keeping private copies lets them drift. For example, a window created under a different label would make main_window return null, and then the reload and devtools menu actions would quietly fail.

I'll include config/app_context.h, use config::kProductName and config::kMainWindowLabel, and remove the local constant. I'm not threading the AppContext through these functions. The values are compile-time constants, and changing build_app_menu's signature would ripple out to its callers. I still need to confirm that both constants exist in the config header with the same values, and that the window is created under the same label. A test should check that the menu title reads "Nesk Rovov" and that main_window finds the window registered under the config label.